When an item record is loaded from a level file, its type's loader reads straight from the file. Nothing holds the loader to the payload size the record states. A loader that reads less leaves the next record misaligned. One that reads more consumes bytes of the next record. And when a loader meets a string longer than any level string allows, it can still report success after misreading what follows. Each loader should see only its record's payload, with the payload's end acting like the end of the file. A record read out of step should be refused, and the next record should start where the stated size says.

Right now the level file reader knows only one end: the end of the file. `BytesLeft` is the file size minus the position. `Ended` looks at the short-read flag and EOF. `ReadBytes` asks the file for exactly `count` bytes. `MoveToEnd` seeks to the file's end and reads one byte so the read comes short. `ReadString` returns false for a count above `kMaxLevelString` and leaves no trace. A loader can ignore that false, keep reading from the middle of the string's bytes, and still report success.

I want the reader to take an optional end position, defaulting to none, so a loader can be handed a reader bounded by its payload. I'll add one helper that gives the bytes left before that end: unbounded when there is no end, zero at or past it. `BytesLeft` takes the minimum of that and the file's remaining bytes. `ReadBytes` clamps the request to it. It still compares what was read against the requested count, so hitting the payload end sets the short-read flag just as hitting the file end does. `Ended` also becomes true once the position reaches the end. `MoveToEnd` seeks to the end and marks the read short when the end lies inside the file; otherwise it keeps the old path. `ReadString` already calls it for a count past what is left, so that case now stops at the payload end rather than the file end. I'll also make `MoveToEnd` public.

I considered buffering each payload into memory and handing loaders a buffer. That would allocate whatever size a record claims and would change every loader's reading code. Bounding the existing reader keeps loaders on the same calls. Seeking to the stated end after the loader returns fixes where the next record starts, but it doesn't stop a loader from reading past its payload. The bound together with that seek does both.

For the over-long string, the reader will keep a flag that, once set, stays set, so the record's owner can refuse the record whatever the loader answered. The item code has to build the bounded reader, change the loader signature to take it, check the flag, seek to the stated end, and free what a refused loader made. A test should cover a loader that reads less, one that would read past, a string within the payload, and an over-long string: one log line naming the file, and the next record read correctly.